The benchmarks that drive the form headlessly are hard to read and hard to write. Every step reaches through the session's controls registry, wraps a component name in a string view by hand, and dereferences a pointer. A single line of intent, like "type this into the article memo" or "click the preformat button", ends up buried in conversions. Driving a control by its component name should be a short, direct call on the session, for text fields, buttons and panels alike, so that benchmarks read like the user actions they time.

Right now the preformat-selection and text-diagram benchmarks reach into `s.controls` for everything but the suit fields. They call `text(QLatin1StringView(component::ArticleMemo))`, `button(...)` and `panel(QString::fromLatin1(mark))` and then dereference with `->`. The session already has a `text(const QString&)` helper returning a `HeadlessText&`, and the suit-field loop uses it, but still wraps each name in `QLatin1StringView`. So every call site spells out the conversion from the `const char*` component names, and the file uses two styles to get at the same thing.

The cleanest fix is to give `HeadlessSession` overloads that take `const char*`: `text`, `button` and `panel`. Each converts once with `QString::fromLatin1` and returns a reference from the controls lookup. One option would be a small free helper in the benchmark file, but the other benchmark file that drives the constraint-line buttons has the same clutter. Keeping the helper on the session lets every driver share it. Returning references instead of pointers matches the existing `text` helper and lets call sites use `.`. The `const char*` text overload forwards to the `QString` one, so there is still only one lookup path.

I need to watch a few edge cases. The component names are Latin-1 `const char*` constants, so `fromLatin1` is the right conversion, the same one the panel call already uses. The `mark` loop variable is a `const char*`, so it takes the new `panel` overload directly. Dereferencing the lookup result assumes the control exists, which is what the old `->` calls already assumed. An unknown name is no more forgiving than before. I should also check that a string literal argument doesn't become ambiguous between the `QString` and `const char*` overloads. The exact `const char*` match should win, but it is worth compiling to confirm.

Beyond this file, the constraint-line and number-line window benchmarks get the same rewrite. Behaviour should not change. The final check in the text-diagram benchmark still reads the article memo text and skips with an error if nothing was drawn. The benchmarks themselves act as the test. They must still build, run and report no skip errors, and the timed loop bodies should call the same controls in the same order as before.